While a sieve job runs, every periodic save of the candidate file, and the sieved-range record written after it, happens on the sieving thread. The sieve stops for as long as it takes to write a large bitmap. The same happens at the start, when the input's fingerprint is taken over billions of bits. Saves should be made from a snapshot alongside the sieve so that throughput does not dip at each save. Messages, failures and the final save on stop must still be reported and finish in order.

Today ReportProgress calls SaveCandidates inline once saveIntervalSeconds have passed, and only after CloseFactors has put the proofs on disk. SaveCandidates writes the candidate file from job_ itself and then calls RecordSievedRange, which also reads job_. Both touch the live state, so the sieve cannot advance meanwhile. I will move the write onto a background saver. It takes a copy of the job, and WriteSave and RecordSievedRange will work on that copy. SaveCandidates then returns false, starting nothing, when the previous save is still busy. I could have let the sieve block until that save is done. That would bring the stall back, so instead I remember a due save in savePending_. On a tick that has not moved, I start the pending save as soon as the saver is idle and the factors close. That keeps the rule that proofs reach disk before any save.

Texts and failures from the saver must reach the front end from the job thread, in order, so CollectSaves drains them and turns a failed save into NoteFailure. On stop, StopPath has to wait for the save in flight, drop any pending flag, then start the final save and wait for it too. The fingerprint read at start and ExitInstance need the same care. Tests should pin down three things: a save never overlaps another, a save that comes due while one is running still happens, and the final save on stop is complete before the end marker goes out.